Every UI test's cleanup has to reach into the UDP socket layer. It closes every socket, waits for the live-socket count to reach zero, and clears the operation queue, all by hand. That ties the tests to socket internals. Tests should be able to drop any outstanding UDP command through the socket manager alone, so that cleanup stays simple and consistent.

Right now each test's cleanup calls AsyncUdpSocket::closeAll(), then QTRY_COMPARE on AsyncUdpSocket::liveSocketCount() reaching 0, then UDPSocketManager::instance()->clearOperationAndQueue(). So every test file includes the socket header and repeats the same three steps. Other tests go further and poke the operation array directly, through setUdpOperationArray and udpOperationArray(). The manager is the thing that owns in-flight commands, so it should be the one that drops them. I'm giving it a single abandonCommands() entry point, and the replies in the fuzz test now get the operations passed to them explicitly.

In this file, cleanup calls UDPSocketManager::instance()->abandonCommands() and drops the asyncudpsocket include. The qWait of 2 * kFollowUpMilliseconds stays, so any pending follow-ups still run out before window and simulator are reset. One thing I need to be sure of is that abandonCommands leaves no sockets alive that a later test could trip over. The sibling tests depend on that too, so I'll check it by running the whole suite in order.